Several network test files each define their own local helper that turns a string of hexadecimal digit pairs back into raw bytes. One test does the same work inline in a loop. The copies are identical, so they add noise and leave room to drift apart. We want one shared way to decode hex in the tests, beside the existing bytes-to-hex helper in the test support code, and every test should use it. Test behaviour must not change. The comment should state how an odd trailing digit is treated.

Right now the Vesko protocol test file defines a file-local `unhex`. It walks the text two characters at a time while `i + 1 < text.size()`, parses each pair with `std::stoi` in base 16, and appends the resulting char. The HTTP request test file has the same function with the same body. So does the HTTP natives test file, where it takes a `hex` parameter and returns `std::string`. The network connection natives test writes the same loop inline inside `ATitlePostsToARecordingServer` to decode what the Python peer sends back. That makes four copies of one small algorithm, and nothing keeps them in step.

The support code already has `hexOf` in the file behind "support/NativeCalls.h". Its header comment says it is how tests hand bytes to a Python model. The reverse direction belongs next to it, so I'm adding `bytesOfHex(const std::string&)` to that translation unit and declaring it in the header. Each test file then drops its local copy and includes "support/NativeCalls.h". The HTTP request test file and the Vesko protocol file don't include that header yet, so they need the include. I'm choosing a new name instead of lifting `unhex` as it is. The new name reads as the counterpart of `hexOf`, and the old one could clash with any local `unhex` still left in a file that also includes the header.

Keeping behaviour the same is the main point, so the body stays exactly the loop the copies already use. An odd final digit is dropped silently because of the `i + 1 < size` bound, and the header comment will say so. Empty input gives empty bytes. Digits that don't form a hex number make `std::stoi` throw, which is the current behaviour and fine in a test. I'm not adding validation: these strings come from literals or from a peer that writes them with `hexOf`-style output.

The call sites are mostly renames. In the Vesko test, `unhex` becomes `bytesOfHex` in these places: the queued-values test, the damaged and hostile records table loop, the raw stream that gets cut between chunks, and the broken-stream tail. The HTTP tests wrap `peer.readLine()` directly. In the connection natives test the two-line loop plus its two temporaries shrink to a single `EXPECT_EQ` on `bytesOfHex(peer.readLine())`. The Vesko file uses `Bytes`, which the HTTP request file aliases to `std::string` and which is probably the same alias here, so the `std::string` return type should fit without casts. The `+` concatenations of two decoded records stay as they are. I should grep for any other `unhex` or inline hex loops in the test tree before I finish.

Indentation of the long multi-line literal in `RawStreamKeepsRecordsCutBetweenChunks` changes only because the function name is longer. The bytes are identical.

For verification, the existing tests already pin the behaviour down. The raw-stream test compares across every cut point. The wire checks compare exact HTTP request bytes. The hostile-records table feeds crafted input. If `bytesOfHex` differed from the old loop in any way, those expectations would fail. A tiny direct check could also pin the documented odd-digit rule and round-tripping through `hexOf`, though that is optional.